If the host destroys its editor window on its own before the plugin has read the DestroyNotify, the next resize request from the host goes to a window that no longer exists. The resulting X error reaches whatever error handler is installed, and by default Xlib ends the whole host process. A resize against a vanished window should fail quietly instead. The view should then treat itself as closed, so later calls and teardown do not touch the window again. Errors from other X connections in the process must still reach their own handler.

Today the destructor is the only place that guards against a host-destroyed window. It syncs, drains any pending DestroyNotify into mClosed, and then swaps in TrapError around XDestroyWindow. It uses two globals, gTrapped and gOuterHandler, that it sets and clears by hand. SetViewSize does no such thing. When mClosed is still false it calls XResizeWindow and XFlush with no trap. If the window is already gone but we have not pumped the DestroyNotify yet, the BadWindow error lands in the outer handler, which by default kills the process. Nothing records that the window died either, so mClosed stays false.

Rather than copy the set/sync/restore sequence by hand into a second place, I want one scoped trap. On entry it syncs, so errors already queued are not blamed on this scope. Then it resets a failure flag, records the display and installs its handler while remembering the previous one. On exit it syncs and restores the previous handler. A Failed() query syncs and reports whether any error arrived for the trapped display. Errors on other displays still pass through to the saved outer handler, which is what TrapError already did. The globals become static members of the class, and the destructor just opens a scope around XDestroyWindow. The sync inside Failed() also takes over from the XFlush in SetViewSize, because the request has to reach the server before its error can be seen.

In SetViewSize, if the trap saw an error, I set mClosed. The window was destroyed from outside, and we simply have not read that news yet. The call still returns AAX_SUCCESS as before, and the destructor then skips XDestroyWindow because mClosed is set. The window code that builds on the same parent, X11Window's constructor and OpenX11Window, makes calls like XCreateGC and XGetWindowAttributes that can hit the same race. Those probably need the same guard. Since this class sits in an anonymous namespace, that code needs its own copy or a shared one.

A test should destroy the view's window from another connection and then call SetViewSize without pumping. The process must survive, the call must return success, mClosed must end up true, and destroying the view afterwards must not raise an error. A second check should confirm that an error on a different display, raised while a trap is active, still reaches the previously installed handler.